Pixel-format facts are scattered and they disagree. The encoder's helper says pfCustom rows are 15 bits, while the bitmap side treats pfCustom as 0 bits and pf15bit as 16. Every caller should get one consistent answer per format, and pfCustom should report 0 bits because no bitmap holds that format.

Several separate tables decide bits per format. PixelFormatBits uses its own switch, which maps pfCustom to 15 and pfDevice to 32. PixelFormatBitCount gives pf15bit 16 and pfCustom 0. SurfaceBitCount patches pf15bit back to 15. BitsToPixelFormat and the DIB header parser each keep a private list too. Because pfCustom gets 15 in one place and 0 in another, the encoder and the surfaces can silently disagree. I'm collapsing all of these onto a single facts table in a new PixelFormats header. PixelFormatBits then just returns the format's LayoutBits, and BitsToPixelFormat maps any width through the shared lookup, falling back to pf24bit whenever it yields pfCustom.

The surface and bitmap code drop SurfaceBitCount and PixelFormatBitCount in favour of the same facts. Row bytes come from the format rather than a raw bit count. The doc comment on PixelFormatBits needs to say pfCustom is 0. The existing test pins pfCustom at 15, so it has to expect 0. The other pairs keep their values, pf15bit 15 and pfDevice 32 included, and the BitsToPixelFormat cases, including 2 mapping to pf24bit, must keep passing.